Right now the application context is built with no access state. Because of that, the IPC bridge passes on every page request that carries the right invoke key, whatever command it names. The application's command access table and permission catalogue should be attached to the context, and the bridge should enforce them, so that pages can only invoke the commands they are allowed.

Today inner() fills in the config and the package info but leaves access as nullptr. In the bridge, decide() checks only the invoke key and then splits the command to route it, so nothing limits which commands a page may call. To fix this I need to build a velum::AccessState in inner(). It takes the permission catalogue and a ResolvedAccess whose allowed_commands come from command_access_table(APP_HOST). That table call can fail, so I unwrap it with the call site, which should turn a failure into an error that points at where it came from. denied_commands stays empty.

I will keep the existing null path in decide() for framework tests that run without an application, and give BridgeTargets an optional AccessState pointer. Both construction sites, the scheme handler and the script-message handler, need to pass context.access.get(). When access is present, decide() hands the request to check_request. The test should pin down that access is set, that there are 94 allowed commands and no denied ones, and that the catalogue holds 11 entries.